Recomputing the sap-flow table is slower and more memory-hungry than it needs to be. Long series are filtered, integrated into quarter hours, averaged and summed into rings and daily totals. Along the way they are copied, grown point by point and converted through local time far more often than the data requires. A second problem is that, while quarter-hour volumes are being integrated, another thread can read a half-built series. Callers also have to pass a rate series they never use. The results must stay exactly as they are, but the work should be quicker, readers should never see a partial series, and the rate output should be optional.

Right now `keepPoints` calls `data()` on both vectors before it has checked anything. That detaches any vector shared with its source, even when no point gets dropped, and dropping nothing is the common case. I want it to scan the leading points through `constData()` first. If every point passes and both vectors are the same length, it can return without writing, so the vectors stay shared. Otherwise the compaction starts at the first rejected point, not at zero.

`integrateQuarterHours` clears `volume` and `rate` outside the mutex. It then takes the mutex once per quarter hour to append a pair, so a reader that holds the mutex between appends sees a series that has only partly grown. I'll do the clear under the lock and build the bins locally. Then I take the lock once and assign finished vectors into `volume`, plus `rate` when there is one. The series are still empty from the clear until the assignment, and for `n < 2` they stay empty, as they do today. `rate` becomes nullable, and the table passes `nullptr` instead of its throwaway `unusedRate`. When a rate is asked for, its `times` can simply share the vector in `volume->times`. The header comment about the mutex also has to change, since it no longer holds "for each appended quarter hour".

The appends themselves cost too much. The code suggests one fix, which is to keep `reserve` plus `append` on `KlvWuBaseData`, but that still checks capacity and bumps each vector at every point. I'd rather have a small in-file helper that holds a fixed number of parallel columns. It is sized up front to at least 16 rows, writes each row through raw pointers, doubles the size when it fills, and hands each column over by move, trimmed to the rows written. The doubling matters. In `calculateAverageVector`, the starting room is the larger of the two input sizes, but the union of their times can be longer. The same helper serves the integration, the averaging and the merge in `addRingsByTime`.

In `addRingsByTime` the three rings usually share identical quarter-hour times. In that case the full merge is wasted work. I'll add a fast path that first compares the `times` of the non-empty rings. If they all match, it shares those vectors directly and fills an empty ring with zeros, which is what the merge produces for an absent series. It then computes `total` with the same `(inner + outer) + remainder` order, so the floating-point results don't shift. If every ring is empty, or the times differ, the merge runs as before. Both paths assign all five columns, so the up-front `rings->clear()` is no longer needed.

`sumDailyTotals` calls `dayOfQuarterEnd` and `dayEndOf` at every day change, and each call goes through a local-time conversion. Mostly the next sample simply falls in the next day. So I'll step `day` forward by one and compute its end. Only if `t` lies past that end, after a gap of days, do I fall back to deriving the day from `t`. I'm renaming the helper to `dayStartOf`, taking the date whose start is wanted, because that reads more plainly at both call sites.

Tests should pin down several things. A series with no rejected points comes back unchanged and still shared. Aligned rings give the same totals as the merge path, and so do misaligned rings and a case with one ring empty. Daily totals across a gap of several days must match the old results. Integration with a null rate must work. Averaging inputs whose union is longer than either input must be covered too, so that the growth path runs.